The replay, live and info commands each declare the shared flags themselves: --db, --trusted-key, --no-verify, --kinds, --format, --all and --tolerance. Their help texts have already drifted apart. Replay's help also hardcodes "3 km/h" as the speed below which the heading is kept, and so does live's. Those numbers go stale silently if the real threshold changes. The shared flags should be defined once, so every command parses, checks and documents them the same way. Numbers quoted in --help should come from the values the code actually uses. Existing command lines must keep working unchanged.

Today RunReplay builds all of its options by hand. It keeps the raw strings db_path, kinds and format_name and parses them after CLI11 returns. Kinds goes through host::ParseKindRange only when the string is non-empty, otherwise it becomes a default KindRange. Format goes through host::ParseFormat after an IsMember check against text, csv and jsonl. It also holds tolerance with a 0..255 range check, plus the no_verify and all flags and a trusted_keys vector. Live keeps its own copy of the same fields in its Options struct, and info declares --trusted-key with its own wording. Each command restates the same semantics in slightly different prose, and the tolerance help in replay says "default 3" next to a default that actually comes from host::kDefaultToleranceKmh.

The fix is one shared definition. One group covers the database flags (--db, --trusted-key, --no-verify). The other covers the warning flags (--kinds, --format, --all, --tolerance). Each group has a function that registers its flags on a CLI::App and fills a struct. The parsing of kinds and format moves in there, so the command receives a ready KindRange and Format instead of strings. Info needs only the trusted-key flag, so that flag also gets its own registration helper rather than info pulling in the whole database group.

I could push every flag into one big shared struct, but the commands differ. Info takes DB as a positional argument and has no warning options. Live allows --db to come from its settings file, so the shared --db cannot be marked required. Replay therefore marks it required itself after registration, through get_option("--db")->required(). The local names db_path, range, format and all stay as thin aliases over the structs so that the rest of RunReplay reads as before. Only the PrepareDatabase call and tolerance_kmh read the struct fields directly.

For the help text, the standstill threshold should become a named constant that the fix conversion code and both footers share. Replay's footer is a long raw string, so I turn "3" into a {standstill} placeholder and pass it through fmt::format. The text is not a compile-time format literal here, so it needs fmt::runtime. The risk is that any other brace in kConversions would now be read as a replacement field and make fmt throw at startup, so I have to check the whole footer for literal braces. I'll also leave a comment on kConversions saying what the placeholder stands for. Live's footer gets the same treatment, and it can also quote its retry and stop timings from constants.

Behaviour has to stay identical, so I need to check a few edge cases. An absent --kinds must still give the full range, because replay calls SetKinds unconditionally. Live, by contrast, keeps a has_kinds flag and only calls SetKinds when kinds were given, so the shared struct probably needs to carry that flag too. An invalid --format must still be rejected at parse time, and --tolerance above 255 must still fail with a usage error. The parsing errors from ParseKindRange should still surface as usage errors, probably exit status 2, as before. Live's Options and its use of opt.db, opt.format and similar fields all move onto the new members.

Tests should pin down several things. Replay without --db is still a usage error. Replay's --help shows the standstill value taken from the constant, and no stray braces remain. --kinds by name or by number, --format csv or jsonl, --all and --tolerance give the same event output as before. --trusted-key still refuses a bad signature in replay and still reports a problem in info, including info's refusal of --trusted-key with standard input.